The initializer of `unitOptions` in `runInline` does not match the project's usual formatting. Its lambda body is pushed far right, and the progress call is split over two lines. It should be laid out the way the formatter lays out the rest of the code, without changing behaviour, so that the code reads consistently and formatting checks stay quiet.

Today `runInline` builds a `UnitOptions` from `options.rewriteLineEnds`, `options.chunkBytes` and a lambda. The lambda captures `done` by reference, adds each chunk's byte count to it, reports progress clamped with `std::min(done, plan.totalBytes)` when `options.progress` is set, and returns whether no cancel was requested. The layout is the only issue. The lambda body is aligned under the opening brace deep in the line, so the `options.progress` call gets wrapped. Other files probably get the same formatting pass, for example include order and a folded `readProbe` signature.

I'll break the line right after `unitOptions{` and give the arguments a normal continuation indent. That leaves room for the progress call on a single line, guarded by its `if`. I won't touch the capture list, the clamping, the cancel check or the argument order, so behaviour stays exactly the same. No new test is needed. Existing progress and cancellation tests, plus a clean formatter run, should be enough to confirm nothing moved.